The program's shared state is a long run of loose globals: the device link flags (open, failed, demo and the like), the folder paths, and the option and history variables are all separate names. Nothing groups related state or shows which values belong together, so the code is hard to follow. I want this state grouped by what it describes, with behaviour unchanged. The calibration code and its tests must read the link and data-folder state from the grouped form.

Today the calibration run reads two loose globals. When the log cannot be saved, it uses DataFolder to build the path in the error message. In Execute, and in the capture poll in ReadBytes, it uses DeviceOpen to tell a lost link from a device that simply did not answer. The shared header now gathers the link flags into one DeviceLink object, which carries Open, Failed, Demo and the interface-path flag. The folders move into a Folders object, with Data, Settings and Program. So this file only needs to switch to DeviceLink.Open and Folders.Data. There is no logic to redesign.

The branches keep the same meaning. With closing false, a link that is still open is reported as NoAnswer and a closed one as Disconnected. ReadBytes still gives up when the link drops. The calibration tests need the same rename in their assertions, in Log(), and where they point the data folder at an unwritable path or a missing one. They should keep checking three things: the saved-log error message names Folders.Data + "/Calibration.log", the unplugged case ends with DeviceLink.Open at 0, and startup leaves DeviceLink.Open at 1. Other users of the old names probably need a look too.